uego-log can only poll one controller per run, so logging several UEGO controllers at once needs one process for each. The logger should poll several ports together in one run. The startup notice should list every port being logged. Any line about a single port, such as a warning that --rate is more than the line carries, should say which port it concerns.

Today TLogStatus is built from a port number and the quiet flag. Its Logging notice puts "COM%1 (%2)" for that one port straight into the "logging … at … to …" sentence. LineLimit says "--rate … is more than the line carries" without naming any port, which is fine while a run has only one. TUegoLog owns a single TVaComm, TLogStatus and TLogExchange. It is being reworked into a list of per-port objects, each with its own status, plus rounds that poll them in step. The status class therefore has to work for one port among several.

I'll add a `named` flag to the constructor, defaulting to false so existing single-port callers and tests keep today's wording. When it is set, LineLimit starts with the port's name and a colon, taken from the existing Port() helper. I'll probably check that the other per-port messages carry the name the same way. For the startup notice, I'll split the sentence out into a LoggingPorts that takes an already joined port list such as "COM5 (/dev/ttyUSB0), COM6 (/dev/ttyUSB1)". Logging then becomes a thin wrapper around it for one port. That is simpler than giving the status class a list of devices, since the run that owns all the ports builds the text. Tests should check that the single-port Logging text stays the same. They should also check the LoggingPorts wording with a joined list and rate or no rate, and that LineLimit carries the port prefix only when `named` is true.